Source files across the project are laid out inconsistently. Some put binary operators at the start of wrapped lines, some at the end. Some lines run past the column limit, and some are wrapped that would fit on one line. The code should follow one consistent formatting style throughout, so that diffs stay focused on real changes.

In this test helper, `Entry` breaks its long concatenation with the `+` at the start of the continuation line. The signature of `BuildChmFiles` runs past the line width the rest of the project keeps. Neither is a behaviour problem. Both come from the file not matching the style the formatter now applies. So I reflow the code as the formatter would: the operator moves to the end of the first line with a plain continuation indent, and the second parameter of `BuildChmFiles` goes on its own line, aligned under the first. The encoding order in `Entry` stays the same: name length, name, section, offset, length.

The same pass touches other files. There, function braces move onto their own lines, trailing comments get realigned, and the settings table keeps its hand-aligned columns by being fenced off from the formatter. Nothing should change in what any of this produces. The existing tests, and the fuzzer's reading of its input through `ChmArchive`, should still pass unchanged.